The screenshot program for the maintenance windows has its own private helper that shows a window, lets events run, grabs it to NAME.png in the output folder and prints the path. Other screenshot programs need exactly the same step, and the shared test helpers already provide the output folder. Keeping a copy of the saving step in each program lets the copies drift apart in how files are named and reported. Screenshot saving should live in one shared place, and this program should use it. Its output files, their names and the printed paths should stay as they are.

Right now this program defines `save` in an anonymous namespace. It calls `show()` on the widget and then `QApplication::processEvents()` so the layout settles. It grabs the widget, writes it to `QDir(out).filePath(name + ".png")` and prints that path with `printf`. Every window in this program goes through it: backup, restore, database check, the deletion form with its filled-in fields, the deletion log, clear-all, the stock verification both mid-run and finished, and the two price windows. The header that holds the shared test helpers already has `screenshotFolder`, which makes the output directory. Saving an image into that directory is the matching other half, and it belongs beside it.

The fix is to move the body of `save` into that header as an inline function in `kolva::test`. I'll call it `saveScreenshot(QWidget&, const QString& dir, const QString& name)`. The header then needs `<QWidget>` and `<cstdio>` for `printf`. The local helper goes away and every call site names the shared one instead. I keep the behaviour exactly the same: show, process events, grab, save, print the path. The run's output must be identical, and other tools may read the printed paths.

One call site needs care: the stock-verification snapshot taken from inside the `valueChanged` handler when the progress bar reaches 3. `taken` guards it so it fires only once. That lambda captures by reference, so calling the shared helper there behaves as before. The `processEvents` inside it still runs in the middle of the verification, as it did before. The deletion-log PDF is printed directly and doesn't go through the helper at all.

In the same piece of work, the backup, restore and clear-all windows stop overriding `done` themselves. They inherit from a common `ProgramEndingWindow` whose `done` calls `QDialog::done` and then `endProgram`. Nothing in this file closes those windows: they are only constructed and shown. So their changed base class doesn't affect the screenshots. I should still check, though, that `endProgram` does nothing harmful if a shown window is destroyed when `main` returns.

To check the change, I'll run the program into a fresh folder. I expect the same set of PNG files under the same names, including `kc_name_all_running.png` captured exactly once, and the same path lines on stdout followed by the spoken-message line. Any other screenshot program that still has its own copy of the helper should probably switch to the shared one as well.